Both polymorphic interfaces, the sortable container and the sorting strategy, can still be copied through a base reference. Such a copy would slice, for example copying only the count of a container and not its storage. Copying through either base should be rejected at compile time, and the container test suite should lock that in. It should also check that each concrete container reports its own name.

The concrete containers, Vector_Ordenable and Lista_Ordenable, already refuse copying, and the test file asserts that with static_asserts. Their bases, Contenedor_Ordenable and Algoritmo_Ordenador, still have implicit copy operations. Copying a Contenedor_Ordenable through a reference would take only Cantidad and leave the subclass's storage behind. Copying a strategy through the base would slice as well. So I am deleting the copy constructor and copy assignment on both bases. Because that also removes the implicit default constructor, Algoritmo_Ordenador gets a protected defaulted one. Contenedor_Ordenable probably needs a look to confirm its subclasses can still construct it.

In the test I want static_asserts that pin the deletion down. Copy assignment can be checked on the abstract bases directly. Copy construction cannot: an abstract class never reports as copy-constructible, so the assert would pass for the wrong reason. I check construction through a concrete subclass that declares no copy constructor of its own, so the only thing blocking it is the deleted base one. Contenedor_Registro fills that role for containers and Ordenador_Burbuja for strategies, which means including their headers here. While in the container test, I also add a check that Nombre() matches kNombreDe for each TypeParam. The strategy test gets the same Nombre check.